When the history file cannot be written (for instance because its path is a directory), a backup run that is asked to terminate may get stuck: the write error keeps recurring instead of being reported once. Termination must still complete promptly without looping.

The termination-request test table already covers copy failures and tray commands, but nothing exercises a history file that cannot be written. If the controller tries to append to history, hits an error, shows it, and then tries to log that error again into the same unwritable history, it can probably recurse or loop. That case needs a look in the controller's history-writing path so that a failed history write is reported once and not fed back into history.

To reproduce it I enable the configured set, make the history path a directory with make_dirs, start a backup with bkup_bt, and request termination at the third UI pump. The expected UI trace is empty, and the expected count is 1, like the neighbouring cases. Afterwards I remove the directory with rmdir, which needs unistd.h, so later steps find no stale history and have no lines to read. The test pins down that termination still finishes and the error does not repeat.